Dialogs opened through centreOver are sized only to their own contents. On a 1366x768 laptop, the smallest screen the field uses, some forms come out taller or wider than the screen. The user cannot shrink them enough to reach the buttons at the bottom. List pickers also tend to open too narrow to show all their columns, and sometimes too narrow for the window title. Windows should open no larger than the screen they appear on. An oversized form should scroll while its button row stays visible. Lists should open wide enough for their columns and title.

Right now centreOver calls window->adjustSize() and then placeOver. The size comes purely from the layout's size hint, and the screen is never checked. A form whose minimum size hint is larger than the available area opens past the screen edge. Its minimum size also blocks the user from dragging it smaller. adjustSize also knows nothing about table and tree headers. A picker whose columns are sized from their contents can open narrower than their sum and end up scrolling sideways. It can also clip the window title.

So I want one fitting step that centreOver calls in place of adjustSize. First I find the screen. If the window's parent has a working window other than this one, I use that window's screen. Otherwise I use the window's own screen, falling back to the primary screen. If there is no screen at all, I assume 1366 by 728. From the available geometry I subtract what the window manager adds. I can't query the frame before showing, so I use fixed estimates: a few pixels of border on each side and roughly a 30-pixel title bar.

When the activated layout's minimum size hint exceeds that room and the top layout is a QBoxLayout, I move the body into a scroll area. An alternative would be wrapping the whole window, but that would scroll the OK and Cancel buttons out of sight. Instead I take the top layout's items into a new inner widget and keep the last item in place if it holds only buttons. For each item I keep its stretch, and for widgets its alignment. Buttons-only means the item contains buttons and no item views, ignoring spacers, checked recursively through nested layouts. If the body is too tall but not too wide, I turn off the horizontal scroll bar and give the area the body's minimum width plus the scroll bar extent. That way fields never scroll sideways. I reset the window's minimum size so it can shrink, then resize to the body's hint plus margins, plus the height of the kept button row. I name the area "fitScrollArea" and check for it first, so a second call doesn't wrap the body twice. Windows that aren't box layouts just get adjustSize as before.

Next comes width. I take the title's horizontal advance plus an allowance for the icon and the title-bar buttons. For each visible item view that isn't a header, I work out how much wider it needs to be. For stretching sections I use the larger of the section hint and sizeHintForColumn. For other sections I use the larger of the current section size and its hint. I add the vertical header's width if it is visible. The result is the shortfall against the viewport width, never less than zero. Views with a hidden header or no model count as needing nothing.

Finally I clamp the size to the room. If the minimum size still exceeds the room, I bound it to the room as well, so the window can always be shrunk to the screen.

The header comment for centreOver must now say it fits the window to the screen, and the new function needs its own declaration and description. Tests should open real dialogs such as the water-level editor and its picker list. They should assert through shared helpers that each window fits 1366x768 and can shrink to it. They should also assert that pickers open wide enough for their columns, buttons and title, on top of the existing list-form checks.